Donation lists exported from spreadsheets and accounting tools often write dates year first, as "2020-12-25", sometimes with a time after them ("2020-12-25T10:30:00"). The date reader does not accept that form. It also takes impossible days such as 30 February or month 13 and lets them roll over into a real date, so an amount quietly lands in another month or year. Year-first dates should be read as the day they name. A day that exists in no calendar should count as no date at all, the same as text that is not a date.

Today convertDateToUnixTime normalises the text on a space or a hyphen with normalizeDate, then tries scanMonthNumberShape and scanMonthNameShape, and hands whatever day, month and year it gets to localDateTime. That function fills a struct tm and lets mktime do the rest. Two things go wrong. A year-first text fits neither shape as written, so it is probably refused or misread after normalisation. And nothing checks the day against the month, so mktime silently carries "2/30/2020" into March and "13/1/2020" into the next year. A transposed day and month, or a plain typo, moves an amount to a period the user never meant.

For the year-first form I want a small dedicated scanner, scanIsoShape, tried before any normalisation and only when the text holds a hyphen, which is a cheap strchr test. I would rather not feed this form through normalizeDate and hope the existing shapes cope. The scanner skips leading white space and reads a year of at least three digits, a hyphen, a month of one or two digits, a hyphen and a day of one or two digits. It then requires the end of the text, a space or a "T", and ignores any time that follows. Requiring three or more year digits is deliberate: "25-12-20" must stay with the older shapes, where it is no date, instead of becoming 20 December 2025. A helper scanDigits enforces the digit counts and holds an overlong run at 999999999, so the value cannot overflow an int. A year that large simply falls outside the convertible range later. I also move all the shape handling into scanDateShapes, so convertDateToUnixTime keeps only the year rules.

For impossible days, I put the check in localDateTime rather than in each scanner, so every shape gets it at once. With a daysInMonth that applies the full Gregorian leap-year rule, it refuses a month outside 0 to 11 and a day below 1 or beyond the month's length. It caches that 0 like any other result, and a cache hit returns the stored time, so repeats stay cheap. I could instead call mktime and compare the fields afterwards, but checking beforehand is simpler and avoids the call.

Some edges need care. A negative year is refused before the year rules run. A three-digit ISO year such as "999-01-01" still meets the existing "Year '%d' is not allowed" error, because the 100 to 1899 rule is unchanged. daysInMonth is called with year + 1900, since localDateTime works in years since 1900. A month name that matches none of the twelve still gives false.

The file's header comment should list "2020-12-25" and explain the zero for nonexistent days. The reader's header comment elsewhere should mention the new form too.

Tests should cover:
- "2020-12-25", "2020-12-5", leading spaces, "2020-12-25 10:30" and "2020-12-25T10:30:00", all giving 00:00:01 local time on the right day;
- "2020-12-25x" and "25-12-20" giving 0;
- "2/29/2020" accepted but "2/29/2021" and "2100-02-29" giving 0;
- "2000-02-29" accepted;
- "4/31/2020", "13/1/2020" and day 0 giving 0;
- an impossible day converted twice, still 0 on the cached path;
- an absurdly long year giving 0 without overflow.